The narrow phase forms each collider's world transform from its body's transform and its local transform every time it looks at a pair. That happens twice per pair, and most pairs do not even touch, so the same product is recomputed over and over in a hot loop. I want it formed once per body pose and reused across pairs, with bit-identical results. This only helps if it stays correct: a collision test must always see the current geometry, whether the pose changed through any setter or the collider's local transform changed.

Today `WorldOf` returns `C->GetWorldTransform(C->Body()->GetTransform())` by value on every call. It is always current, but the multiply is repeated for each pair a collider sits in. I plan to keep the last world transform in the collider, together with a version number that the body bumps on every store of `FTx`, and recompute only when the versions differ. A single per-body dirty flag won't do, because several colliders on one body each need to notice the change independently. A per-body counter that each collider compares against its own copy handles that. I'll skip 0 on wraparound, so 0 can mean "nothing cached". The multiply itself stays the same operation, so the cached result has the same bits as before.

The danger is a path that writes the transform without bumping the version. So every write to `FTx` has to go through one store helper. That covers the constructor, both `SetTransform` overloads that build the transform, `SetQuaternionAndRotation`, and the rewrite in `SynchronizeProxies`. The matrix-only `SetTransform` never calls `SynchronizeProxies`, so invalidating from proxy sync alone would miss it. `SetLocal` and `SetBody` must clear the collider's cached version too. I should still check the position-plus-matrix `SetTransform` and any other writer of `FTx`. The contact manager's prefetch should move from the body transform to the cache and version fields.

The test must collide once before the change, so the cache is warm and stale data would show up as a false hit. Then it applies each kind of change in turn: position, position with axis, rotation matrix, orientation, and local transform. Each case expects zero contacts afterwards. The box sits offset from its body's origin, so a pure rotation swings it below the other box. A guard on the world Y confirms each change really parts the boxes, which keeps the test from passing for the wrong reason.